Saving in the registration window has no real checks, so the birth-date test passes no matter why the save fails. Saves should refuse incomplete forms with a clear message. The birth-date test must prove the refusal comes from the missing birth date alone.

Today `SaveRegistration` in the registration form simply returns false. That means any "refused" assertion passes trivially. Real validation is coming: it refuses with a message on an empty last name, an empty first name, an unchecked sex, and so on. Once that is in place, the existing test in this file would fail for the wrong reason. It only sets `CurrentlyRegistered`, `IDNo` and `FromMasterSearch` before clicking `cmdSave`, so the first empty required box would block the save. It would never reach the birth-date check.

I'll fill every required box except the birth date: last and first name, `optFemale`, zip code and name, a civil status index, nationality, religion and doctor ID/name. I'll also assert that the only message shown is "Please enter the birthdate", not just that `saves` stays 0. After the birth date is typed, the same form must save once. That pins down both the refusal and that nothing else is missing. Other tests that click save probably need the same filling too.